The EDP gateway form can only produce its file by writing it to disk and showing the report. Callers also need the same file bytes, built with the hidden keys read at that moment, without anything being written or shown. Writing must still give the "NPuntosConfigurados>0" notice when there are no points.

Today GeneraFicheroEdp does three things in one call. It reads the hidden keys into its copy of the settings and builds the image with edpFile at services.clock.now(). Then it either shows "NPuntosConfigurados>0" when pointCount is 0, or writes the file through GeneraFicheroQuenderlin with a summary of points and panels. The form needs the content on its own, for example a gatewayContent that returns empty bytes when there are no points. So I split the call at the point where building ends and writing begins. One function returns the image and has no side effects. The other takes a finished image and writes or reports it. GeneraFicheroEdp stays and becomes the two joined, which matches the split being made for the Algorinet, Algorex, Fidelio and Cerberus gateways.

I could instead make edpFile read the settings itself, but it is the pure function that takes the time as a parameter, and its tests probably depend on that. So the services-aware step goes in a wrapper. The EdpSettings argument stays by value because readHiddenKeys changes it. EdpForm::GeneraFichero should call the writer with the built image.

Tests should pin down two things. The building step must never call dialogs and must read the hidden keys. The writer must show only the notice when pointCount is 0, and write the same bytes GeneraFicheroEdp did.